The main window has no way to open the channel editor. Users should be able to open it from the main shell and edit channels there. When they change channel data, the main window's grids should refresh so they show the current values.

At present the frmMain constructor builds the status bar and client area and wires ModShowFreFun::ReShowListByData back to the window. It then attaches the radio link and loads the form, but nothing sets up a way to open the channel editor. OpenChannelEditor is probably a std::function member, either on frmMain or on a shared module, that menu or toolbar code calls. Without that, the action does nothing. I'll set it in the constructor as a lambda, the same way ReShowListByData is set. That keeps the caller unaware of FrmCHEdit.

Inside the lambda I create a local FrmCHEdit and point its ReShowGrid callback at frmMain::ReShowGrid, passing grid, row and col through unchanged. Then I call Show(). This only works if Show() is modal. If it isn't, the stack-allocated dialog is destroyed as soon as the lambda returns, so I need to check that. The header include has to be added, and the member declaration probably has to be added somewhere too. A test should open the editor, edit a cell, and confirm ReShowGrid fires with the same grid, row and column.